When a user shares a command to the command market from the command panel's menu, the market's list doesn't pick up the new share. If the market page hasn't been opened yet, its list was never loaded. If it was opened, it still shows the old records. Either way the user can't see their own share in the market right after the success toast. Sharing should refresh the market's first page, with the new share listed and marked as the user's own.

Today shareCommand in the command panel posts the share, closes the dialog and shows the "分享成功" toast, then returns. Nothing tells the market's logic to reload. The market state only changes when its own page drives it, so a share made from the panel leaves the market's records stale. If that page was never opened, the market may not even exist in the registry. I want the panel to make sure the market logic exists as soon as the panel is built, by calling putNew<CommandMarketLogic> in the CommandPage constructor. The comment I'm adding there says its first page and classes then start loading, which also feeds the classes the share dialog offers. After a successful share, the same putNew call should trigger loadMoreCommandMarket so the first page comes back with the new record. I'm using putNew, not tryFind, so the reload still happens if the panel somehow never created the market.

The test for sharing from the menu has to cover the case where the market page is never opened. After the panel shows, I look up the market with tryFind and wait for loading to finish with three classes and no records. I re-find the "mine" row afterwards, in case the panel rebuilds in the meantime. After the toast, the test waits for the market to settle on exactly one record, titled "磁盘" and with myself set. That pins down both the refresh and that it reflects the user's own share.